The class behind the "inspect" command and its header are named after the command rather than after what they do, which is to read back a ROM image and report on it. The --json help also points to a doc name, docs/inspect.md, that is being renamed. The command name "inspect" and its behaviour must stay the same for users.

Today the command table in this file includes "cli/inspectcommand.h" and lists TInspectCommand::Command() between the sync-time and diff entries. The class reads a ROM image back and prints its settings, code tables and pictures. Renaming it to TRomReportCommand in a romreportcommand header describes that job better. I keep the registered name "inspect", the usage string and the exit codes exactly as they are, so scripts and users see nothing different. Only the C++ identifiers change, plus the doc path that the --json help line and the Json() comment point to, now docs/rom-image-reader.md.

Here I swap the include and the entry in Commands(). The entry keeps its fourth position, so the order that --help lists stays the same. I re-align that initializer list to fit the longer name. Other references to the old header or class name, such as build files, tests and docs, still need a grep. A test should confirm that "inspect" still dispatches and that the --help order has not changed.